The timeline editor can set, remove and retime nothing in place. To move a keyframe to another row, or to change when an interval starts and stops, you have to delete it and add it again. That loses the key's trailing comment and layout, and it can leave the line in the wrong place. I want a key to be movable to a new row, with an optional new value and its curve kept. It should carry its comment along, land in row order, and be refused if another key already sits there. An interval's start and stop should also be editable, and a stop before the start should be refused.

Right now TimelineEdit offers setKey, removeKey, addInterval, removeInterval and setIntervalTarget. Nothing moves an existing key or changes an interval's times. Each edit parses the text into TimelineLines, which keeps a map from row to line number per object and track. It then rewrites lines through splitLines and commit, and records editedLine. I can build moveKey and setIntervalSpan on the same pieces.

For moveKey I treat the key's line as the unit. I split it into words with a small wordsOf helper next to rewrite, and rewrite it with the new row, the same curve, and the new value or the old one when the value is empty. Rewriting keeps the indent and the comment. I then drop the line and reinsert it after the key it now follows, or before the first remaining key. Reinserting by neighbours is better than appending at the track's end. It keeps the file in row order and leaves a key that stays between the same neighbours on its own line. The index needs a decrement when the target lies below the old position, because the erase shifts everything up. Moving onto an occupied row must fail with "a key of fx.alpha is already on row 40". Moving to the same row must not trip that check.

setIntervalSpan finds the "on" or "start" line at the given row. For an "on" line it rewrites both times. For a "start" line it rewrites the start and the stop that ends it. A stop before the start must fail with the existing 'on FROM TO' wording. The header also needs declarations and comments for both methods.

The tests use the shared fixture, where 0:02:000 is row 40. Moving the row-0 key to 10 with value 0.5 keeps it on line 8 with its comment. Moving it to 0:03:000 puts it after the 0:02:000 key on line 9, and the comment goes with it. Changing the span to 20..0:06:000 gives "on 20 0:06:000 glow" on line 6. Two failure cases cover a key moved onto row 40 and a span running from 50 to 20.